The clock's time and date boxes are ordinary line edits that are redrawn with every frame, and every repaint lays out their text again. The numeric readouts already avoid that cost by drawing from glyph pictures that are made once per font, but that path only draws right-aligned text and knows no colon or slash. I want the clock boxes to use the same cheap drawing, with their text starting at the left where a line edit puts it. The pixels must stay identical to a line edit's own paint, and any case the pictures cannot reproduce should still be drawn the usual way.

Today NumberText has one picture-based path, drawFromCells. For each character in a small slot table (digits, comma, point, minus, plus, blank), it looks up a cell: the glyph drawn alone on the background at one 1/64-pixel phase, with its ink columns cut out. It places the glyphs from the box's right edge, gives up if any two inks share a column or leave the box, and then copies the inks into one image drawn in Source mode. The baseline is fixed inside cell() as the vertically centred position, (boxHeight - m_height) / 2 + m_ascent. Layout and painting are one step.

A line edit needs three things this code does not offer. It puts the text at the box's left with its own baseline, it uses ':' and '/', and its paint should decide whether the pictures apply before committing to them, so it can fall back to its normal paint otherwise. So I add slots 15 and 16 for ':' and '/' and raise kSlots to 17. I pass the baseline into cell() and include it in CellKey, because cells drawn at one baseline are wrong at another. That clears the cache when it changes, as pen, background, height and format already do. I split drawFromCells into placeCells and draw. placeCells computes positions, from the left or the right, and fills a Placed record with cell pointers, columns, count and the first and last ink columns. It draws nothing. draw composes and paints that record. The public place() is placeCells from the left, and drawRightAligned becomes placeCells from the right with the centred baseline, followed by draw, so its behaviour is unchanged.

I considered adding a left-aligned flag to drawFromCells instead. But then a caller could not learn "no" without side effects, and deciding first and painting second is exactly what the line edit wrapper needs. kMaxLength moves to the header because Placed sizes its arrays with it. draw takes the format from m_cellKey, which placeCells has just set. One small fix comes with this: draw restores the painter's previous composition mode instead of forcing SourceOver. A widget's paint may not have been in SourceOver, and drawRightAligned never relied on that.

Some edge cases need care. The cell pointers in Placed point into m_cells. That vector is resized only when empty and is cleared only when the key changes. So the pointers stay valid between place() and draw() only if nothing else places with a different key in between. The header comment says draw() uses what place() laid out with the same painter. Text made only of blanks places fine, with last <= first, and draw then returns without painting. Texts longer than kMaxLength, characters without a slot, and cells whose ink leaves the box vertically all make placement fail as before.

The slash is the interesting case. Its ink probably shares a column with its neighbours in a date, so placement refuses it and the date boxes stay on the ordinary paint. A selection also cannot come from pictures. Both have to fall back in the caller, which is a QLineEdit subclass that the main window's lineEdit() factory now creates in place of a plain QLineEdit. That subclass's paint logic still needs checking against this interface.

The test should compare a grab of the new readout box with a plain QLineEdit set up the same way (style, font, read-only, colours, size, with and without text margins), for several texts in a row. It should cover times, which are expected to use the pictures; dates, which fall back because of the slash; a memory readout with no margins, in a bold Arial; and a time with part of the text selected, which must fall back. Every case must match the line edit pixel for pixel.